The end-to-end test that runs the real program at dhuhr under xvfb-run finds the program's process by running pgrep. That makes the test depend on an external tool that may be missing from a minimal test environment. The test should find the child process itself. It also checks only that the program exits cleanly and keeps its registry file after SIGTERM. It should also confirm that the tray icon's D-Bus service goes away at log-out, so no stale icon is left behind.

Right now the log-out step starts a QProcess running "pgrep -P <pid> -x tallix-time" under the xvfb-run wrapper. It waits up to 3000 ms and parses the output as the pid. If pgrep is missing or fails, the output is empty, the pid comes out as 0, and ASSERT_GT fails with no useful reason. This relies on an external tool for something the test can do by reading /proc directly. The test is POSIX-only anyway because it calls ::kill.

I'm adding a small helper next to waitFor that reads /proc/<parent>/task/<parent>/children. That file is a space-separated list of pids. For each entry I open /proc/<child>/comm and compare the trimmed contents with the wanted name. The helper returns 0 when nothing matches or the children file can't be opened, so the existing ASSERT_GT(pid, 0) still gives the failure. I trim each entry because the list ends with a trailing space and a blank entry must be skipped. comm is cut to 15 characters, but "tallix-time" fits. The children file only covers that one thread's children. That is probably fine because xvfb-run is a shell script that forks from its main thread.

The test already captures itemService before the kill and never uses it. So after the exit checks I'll add a waitFor of up to 3000 ms that expects isServiceRegistered(itemService) to turn false on the session connection. That pins down that the program's exit also releases its tray bus name.